Every run that guesses place-name readings reads the whole extracted readings file into memory. That file is several megabytes, and the run also indexes every line up front. Most runs only look up a handful of names, so this startup cost is wasted. Loading should cost roughly what the lookups touch. Behaviour must stay the same: the same readings in file order, and empty results when the file is missing.

Today `PlaceReadings::Load` opens the file with `CFile`. It rejects anything empty or over 64 MB and reads all the bytes into `m_text`. The constructor then walks every line, records each well-formed line's start in `m_lines`, and stable-sorts that index if the names are out of order. So each run pays for a full read plus a pass over every line, whatever it looks up. The extraction already writes the lines sorted by the name's bytes, so for the shipped file the sort check is wasted. I will instead map the file with `MappedFile`, hold it in a `unique_ptr`, and let `Find` binary-search directly over a `string_view` of the mapped bytes. Then only the pages near the probed names get faulted in. Because a mapped file can't be reordered, `Load` now relies on the file being sorted. The text constructor, used by tests, builds a sorted copy in `m_sorted` and points `m_text` at it, so both sources look the same to `Find`.

Without a line index, the search has to land anywhere and back up to the start of the line. A line without a tab has its whole line read as its name. Malformed lines in mapped text stay in place, so `Find` must skip them. `MappedFile` is only forward-declared in the header, so the constructors, destructor and moves need out-of-line defaults. `Empty` now tests `m_text`. Tests should pin down a name with several readings coming back in file order, unsorted input given as text, a missing final newline, malformed lines, and a missing file giving an empty table.